The menu bar glyph shows four things: Manual mode, Agent mode, paused, and "needs you". Any one of these can change while the keep-awake decision stays the same. Examples are starting Manual mode during a low-battery stop, the system dropping the keep-awake lock, or a no-wake agent asking for input. In each such case the glyph must still be announced exactly once, and listeners must read the new glyph at that moment. A stale or doubled announcement leaves the menu bar icon wrong. The model's state is being reorganised, so every input needs coverage that proves its change reaches the icon on its own.

The existing glyph test only checks that a change is announced once and that the held glyph is the one the view set. `menuBarGlyphChanged` has several inputs: `manualOn()`, `agentOn()`, `isPaused()` (which covers a safety stop and a refused keep-awake lock) and the needs-you state. Manual mode's period and the usage-limit wake are moving out of `AppModel` into their own objects. That makes it easy for one of these inputs to change without announcing the glyph. It is also easy for the announcement to fire before the value the glyph reads from has been updated.

The trap is the decision. When `decision()` changes, the glyph gets announced as a side effect, and that can hide a missing announcement for the input itself. So each case has to hold the decision steady and change exactly one input. I do this with a low battery, `onAC` false at 5 percent, which keeps a safety stop in force. Under it, starting or stopping Manual mode, or turning Agent mode on, leaves the decision as it was. A dropped keep-awake lock (`grant` false, then `dropAll` and `evaluate`) flips `keepAwakeRefused` without touching the decision. A `needsInput` signal from an agent in `setNoWakeAgents` raises needs-you and keeps nobody awake. The one case where the decision is the input is a thermal stop beginning while Manual mode is on, and the case marks that with `newDecision`.

I put the cases in one table with a before step and a change step, and run each in a fresh `AppHarness`. Before the change, each case records `decision()`. It then asserts that the decision moved only if `newDecision` is set. Without that guard, a case that quietly changes the decision would pass for the wrong reason. The slot reads `menuBarGlyph()` inside the signal and records it. Reading the glyph after the change step would be easier, but it would miss an announcement made before the state was updated, and it would miss a doubled announcement.

Some expected glyphs need care. Manual starting under a stop, and Agent mode turning on under a stop, both expect `manual`, `agent` and `paused` all set. Manual stopping leaves `agent` and `paused`. The dropped lock and the thermal stop both leave `manual` and `paused`. The no-wake agent expects `agent` and `needsYou` with no `paused`. That last one holds only if a mode that keeps nobody awake by design does not count as paused. The test pins this down, so if it fails I need to check whether that is really the wanted meaning.

What the test pins down is that each change step yields exactly one announcement, whose value equals the expected `MenuBarGlyph` in full. This needs `MenuBarGlyph` to be equality-comparable and printable in a vector comparison. I also need to confirm that the harness's power and assertion fakes expose `state.thermal`, `grant` and `dropAll` as used here. The `SCOPED_TRACE` with the case name makes a failure say which input lost its announcement.